Every message on the hv queue costs extra copying today. The sender builds a whole queue item on the stack, pads its unused tail with zeros and pushes it. The reader pops the whole item into a stack buffer and then copies the message out of it. Each message therefore moves a full kQueueItemSize block twice, however short it is. I want messages to move only their own length and bytes. A short message that lands in a slot a longer one used before must still read back as itself, with the reader's buffer past its bytes left alone.

The ring currently offers only CBPush and CBPop, and both memcpy exactly item_size bytes. So the queue code has to stage a complete item. On the send side that means a stack buffer with the int16 length, the payload, and a memset of the tail, which exists only so the whole-item copy reads defined bytes. On the read side it means a full pop into a local and then a second copy of length bytes. The cost comes from the ring's interface, not from the queue logic.

I'll split each operation in two. CBPushSlot does the growth check, the doubling, the count and the high_water update, then returns a pointer to the new slot, or nullptr where CBPush would fail. CBOldest returns the head slot for reading and CBDropOldest advances the head. CBPush and CBPop become thin wrappers, so their behaviour stays the same. The queue writes its length and payload straight into the slot, with no memset, because readers take only `length` bytes. PopLocked reads in place and then drops the item, copying only when length <= size. An oversized message is still dropped with -1, as it is now. Moving the head alone would be cheaper still, but it can't work: the ring copies whole items when it grows.

The slot pointer is only valid until the ring changes, so callers must fill it or read it under the queue mutex, as PopLocked already requires. The ring tests should check order through a wrap and a doubling, mixing slot pushes with a copying CBPush, and the nullptr/empty cases. A queue test should reuse every slot with full messages, then read a short and an empty message and show the reader's bytes past the length are untouched.